The project reader accepts text that the framework's writer cannot give back unchanged. A node name or string value may hold a character in a longer form than it needs, such as 0xc1 0xb7 for 'w'. Such a project opens, but when it is saved the name comes out one byte short, and the whole file is damaged. The reader should accept only text in the form the writer produces, and refuse anything else as damaged. Everything the framework's strings can hold must still round-trip byte for byte, including lone surrogates, which can appear in plugin names. Separately, the project limits test should check the limit against the largest project the program can actually make, not against a fixed guess.

Today the reader checks node names and string values with juce::CharPointer_UTF8::isValidString. That check lets through overlong encodings, for example 0xc1 0xb7 standing for 'w'. The reader then builds an Identifier or String from those bytes. The writer re-encodes the character in its shortest form, so the byte count no longer matches what the file's framing expects. A name written back this way is a byte short, and the file that just opened is saved damaged. The fix belongs at the point where the text is read: a file must be refused if it cannot be written back as it was read.

One option is to normalise the text on reading and accept the changed bytes. That still breaks the promise that opening and saving gives back the same bytes, and it hides damage. Another option is full strict UTF-8 validation, but that would refuse surrogates and some characters the framework itself writes, and a plugin's name may hold one. So I want a check that matches the writer exactly. ASCII bytes pass. Lead bytes 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef start three-byte sequences, and 0xf0 to 0xf7 start four-byte sequences. After 0xe0 the second byte must be at least 0xa0, and after 0xf0 it must be at least 0x90. Every continuation byte must match 10xxxxxx. The 0xc0 and 0xc1 leads, five-byte leads, and lone continuation bytes are refused, and so is a sequence that runs past the end of the text. Surrogates, and characters above 0x10ffff up to 0x1fffff, stay accepted on purpose. The same check covers both places: names read through the name cache, and string values measured up to their terminating zero.

The tests should build crafted streams for each refused shape and feed every one both as a node name and as a string value property. The shapes are a two-byte form of a one-byte character, a three-byte form of a two-byte character, a four-byte form of a three-byte character, a five-byte sequence, a lone continuation byte, and a sequence cut short after an ASCII byte. Each stream must be refused, with a SCOPED_TRACE naming the case.

The other half must not regress. A tree whose name uses two-, three- and four-byte characters, a value holding 0x10ffff and the lone surrogate 0xd800, and a property name and value mixing lengths must read back equivalent. Writing the result again must also give identical bytes, since byte equality is the real promise here.

The limits test currently asserts fixed floors: a million elements and 100 megabytes. Those numbers are guesses, not derived from what the program makes. I would rather have the reader expose largestProjectElements, computed from the model's maximums. The test should then require maxElements to be at least twice that. A sanity floor, that the count is above seven million, keeps the function from quietly shrinking.

A separate project-files test should build that largest project and confirm its element count equals the function's value. It should also confirm the project saves and opens equal, so the count is tied to real data rather than trusted. Whether the file-size limit still needs its own assertion here is probably covered by that save-and-open test, but it still needs a look.